When a webhook send fails, the error text can still show a Feishu hook's token. A token made of letters alone, or one that reads like a word (such as "send-message" after "/hook/"), is left visible. Every Feishu hook id, and the last path segment of any address put in the Feishu field, should be hidden whatever it holds.

Today the secrets hidden from a webhook failure text are the address's query values plus its last path segment, but only when `looks_like_token` says the percent-decoded segment is a token and not a word. A Feishu address such as /open-apis/bot/v2/hook/SecretToken has its token there. If that token reads as a word, it stays in the message. Making the word test stricter would not help: some ids are plain letters, and others read as words in some script. So I key on position instead. A segment that follows a "hook" segment is an id whatever it holds. And when the caller says the robot keeps its token in the path, which the sender does with robot == Robot::Feishu, the last segment is a secret unconditionally. That second case covers a relay address with no "hook" in it.

The new parameter defaults to false, so other callers keep today's behaviour. An empty last segment must be skipped now that the word test no longer filters it. Otherwise an empty secret would be hidden everywhere. The older tests that used /hook/<word> to pin "word stays" need an /api/ path instead. New cases should pin a letters-only hook id, Cyrillic and Hangul ids, /hook/send-message being hidden, and a /relay/ address hidden only with the flag set.